When a Tickwarden window has a dialog open, such as a question waiting for an answer, D-Bus commands to that window still go through. Start, Pause, Toggle, Reset, Lap, Save, SaveAs and Close reach the stopwatch behind the user's back, and the state changes under a dialog that was asked about something else. A window that shows a dialog should refuse these commands. The caller should get a distinct, named D-Bus error with a readable explanation, so a script or a later command-line launch can tell "answer the dialog first" apart from a command the stopwatch's state refused.

Today each command slot on WindowObject checks only that the QPointer m_control is still alive and then forwards to StopwatchControl. A plain false means the control refused, for example because a Pause came while nothing was running. Nothing asks whether the window is busy with a dialog, and the only way back to the caller is that one boolean. SaveAs and Save add a reason string, but only for the closing window.

I want one private helper, mayCommand, to sit in front of every forwarding call. It returns false when the control is gone. It also returns false when m_control->hasOpenDialog() is true, and then, only if calledFromDBus(), it sends an error reply named by a static dialogOpenError(). To use calledFromDBus and sendErrorReply, WindowObject has to inherit QDBusContext. The check stays per window, so a dialog in one window does not block another. Making the error name a public static lets the launcher and the tests compare against it without copying the string. Save and SaveAs keep their "closing" reason, and they also fill in a dialog reason for callers that read the out parameter. Close goes through the same guard, since closing under a dialog would drop the user's pending answer.

The bigger change is elsewhere. A later launch with a stopwatch action has to call the running window directly. Otherwise the instance just swallows the refusal. That launch checks the error name, prints the message and exits with 1. On any other error it falls back to the usual handoff. The tests should cover several things. With a QDialog open on a window, Start fails with exactly this error name, the message mentions the dialog, and the state stays Inactive. Another window still starts. After the dialog is rejected, Start works again. A launched process should report the reason too.